When the MIDI backend cannot create its device-change wake-up at start-up, for example because the process has run out of file descriptors, nothing tells the user. Device changes are then only noticed on a slower fallback, with no explanation. Start-up should report this failure in a message box, the same way it already reports a missing MIDI input wake-up, and say what happens instead.

Today `StartUp` calls `ReportMissingInputWake`, which reads `s.Input.Wake.CreateError()` and, if it is nonzero, shows a message box built from `strerror` plus a fixed line about polling every millisecond. The MIDI backend also owns a wake for device changes, reachable through `s.Io.midi->DeviceChanges()`, but no one reports its create error. Rather than copy the function, I will turn it into a single `ReportMissingWake` that takes the wake, a noun phrase for what failed, and a sentence for the fallback. The input text must come out exactly as before, and it is still shown right after the message hook is installed. The second call follows the first, so the input box always comes first. I assume `DeviceChanges()` returns something that provides `CreateError()` like `InputWake` does; I still need to check that.

The existing test builds the starved `SystemState` under `NoNewDescriptors` but uses the fixture's healthy `midi`. So I also need a `VirtualMidiBackend` built inside that scope. The test should then check that the trace entry after "hook" is the input message and the one after that is the device-change message, both naming "Too many open files".